The --overview preview frames the whole box of a map's faces. On maps where the track sits in the middle of much wider land, the track comes out small, with the picture mostly showing fields far from it. When a map has track nodes, the overview should instead frame the area around the track, with a modest border, so the track fills the picture. Heights should come from the faces in that area. Maps without a track should keep showing the whole map, and the framed area should never reach beyond the map's own extent.

Today FrameOverview walks the BSP tree's faces with GrowByFaces and takes their box as the thing to frame. Entities such as the sky box are left out, but all of the terrain counts. A racing map with land 30000 across and a track a few thousand long is framed by the land, so the track is a thin shape in the middle. The viewer does not collect track nodes yet. I will override ReceiveCustomEntity to note each "TrackNode" position into m_avTrackNodes and still decline every entity, so loading behaves as before.

For the region I will put a pure helper, ZEOverviewRegion, in the overview header next to ZEFrameOverview. It takes the face box and the track points and returns a box. The x-z extent of the track is padded by a tenth of its longest side on every side and clipped to the face box. The y range comes from the face box. With no track it returns the face box unchanged. The app then walks the faces again, restricted to that x-z area, to get real heights there, and falls back to the region box if nothing lands inside. I am turning GrowByFaces into a small FaceBox struct with optional x-z limits so one walk serves both passes. A ZEOverviewPoints helper gives framing points spread over the region, sixteen per track node, so the track's shape drives the framing and not just a box.

The tests should pin down several things. An 8000 x 3000 track in 30000 land gives -800..8800 by -800..3800, keeping the face heights. An empty track gives the face box. A map edge at -100 cuts the border. The points count is track nodes times 16, and every point lies inside the region. Framing those points with ZEFrameOverview lets the track's diagonal reach past 0.6 of the width and stay within the margin.